When `mgarc diff -o` writes a patch between two archives that differ, it exits with status 1. To a shell script under `set -e`, that looks like a failure, so the script stops right after the patch it wanted was made. The output also says nothing about the file it just wrote.

Once a patch is written, `diff -o` should exit with status 0. The text output should end with a line naming the patch file, its size in bytes and how many entries changed, were added and were removed. The JSON output should carry the patch's path and size. Without `-o`, the status should still say whether the archives differ, as `cmp`'s does.

Today `RunDiff` returns `kDone` only when `difference.identical` is true and `kIncomplete` otherwise, whether or not `options.patch` is set. That is right for a bare comparison, where the status is the answer. With `-o`, though, the output asked for is the patch file, so a nonzero status for "they differ" punishes the normal case. I keep the cmp-like meaning when no patch is requested. When one is, I return `kDone`, and that holds even for identical archives, since a patch was still written.

For the report I need the patch's size, and `DiffResult` carries no such field. Where `WritePatch` calls `WritePlanned`, the plan's last piece is the checksum, so its `at + size` is the file's length. I record that in a new `patchSize` field on `DiffResult`, but only when the write was neither refused nor stopped; otherwise it stays 0. This is cheaper than stat-ing the file afterwards and uses the plan the writer followed. I should confirm that a refused or stopped write never reaches the output code in `RunDiff`. Probably it returns status 2 earlier, but that needs a look.

`Summary` counts change kinds into a local array. I'll pull that counting into a helper returning a `std::array<int, 4>` so that both `Summary` and the new patch line use it. The patch line reads "wrote PATH (N bytes): a changed, b added, c removed". In the text output it goes after the summary line. In JSON, a `patch` object with `path` and `size` is added only when `-o` was given.

Several other places assume status 1 after `diff -o` and must change:
- The integration tests in the changes suite and the Windows Japanese-archive test.
- The fuzzer, which must accept only 0 or 2 and drop its check that status 0 means equal inputs.
- The benchmark's shell wrapper, which tests for `$? -eq 1`.

A test should pin down the exact last line of output, using the size read back from the written file. That checks `patchSize` against the real byte count.